On fast machines a frame can take well under a millisecond. The game clock counts whole milliseconds, so such frames probably advance animations by nothing or by a rounded amount, and dealing and flights no longer last their real time. Animations should run at their stated speeds however short the frames are.

The game's frame clock is a 32-bit count of milliseconds. This test fixture mirrors that: it keeps Now as a uint32_t starting at 5000, and Frame(milliseconds) adds to it before calling Game->DoFrame(). When a real frame is shorter than the clock's tick, the elapsed time reads as zero or gets rounded, so animation speed depends on how fast the machine is. The fix is to make the clock a uint64_t counting microseconds. That also keeps it from wrapping sooner than the millisecond count did. Scaling elapsed time in some other way would still lose the fraction of a millisecond.

In the fixture, Now becomes uint64_t 5000000 microseconds. Frame keeps taking milliseconds so existing tests stay as they are, and it now forwards to a new FrameOf(microseconds). The other fixtures and fuzz tests need their clocks and increments scaled by 1000. One test should step in 200-microsecond frames and check that dealing and flight last their distance divided by their speed, to within a couple of milliseconds.